The CLI's restore command writes a backup file into the keyboard's whole memory without checking it against its FILE.sha256 checksum file first. Afterwards nothing confirms that the keyboard now holds what the backup contains. A damaged file, or a transfer that silently went wrong, leaves the user with a corrupted keyboard and no warning.

Restore should refuse a backup that has no checksum file unless the user passes --unverified. By default it should read the memory back after restoring and compare it with the backup, which --no-verify can skip. The JSON result should say whether the read-back happened.

Today the restore subcommand calls WholeMemoryTransfer::prepareRestore(path, &payload) and throws "nothing restored" if that isn't ok. It then runs one registered restore command through TransferRunner::run with a factory lambda calling registerRestore. It turns the returned QVariant into an Outcome with restoreOutcome(result, path). The JSON it prints holds the model, the file, the byte count and, when --backup-first was used, the backup path. Nothing ties the payload to its checksum file, and nothing reads the keyboard back after writing.

For the check before the restore, I'll give prepareRestore a third argument meaning "allow unverified". Its Outcome will report needsUnverifiedConsent() when the checksum file is missing. The GUI also needs this, and there it asks through a dialog and calls prepareRestore again with true. In the CLI I can pass the --unverified flag straight through. When consent is still needed, I throw an error that names the flag, so the user learns how to proceed. That check has to come before the generic !ok check, because that Outcome is probably not ok either and would otherwise produce a message without the hint.

For the read-back, bolting a second TransferRunner call onto the subcommand is tempting, but the GUI needs exactly the same sequence: restore, then read back, then compare. It also has to report one outcome and mention the safety backup if the comparison fails. So I'll put that sequence in a comm::RestoreSeries object built from the communicator, the path and the payload. It takes setVerify and setSafetyBackup and exposes outcome() and a finished signal. The CLI sets verify from the inverse of --no-verify and passes backupPath as the safety backup, which may be empty when --backup-first wasn't given. TransferRunner then needs an overload that accepts a series plus the communicator and title, and drives every command the series registers. That overload still needs writing or checking. The failure path keeps its old message, including "cancelled" when the outcome text is empty.

Both new options go in the subcommand's option list with translated help text. I'll update the header comment as well. The JSON gains a "verified" field, which is set from the verify flag. Strictly, that records whether a read-back was requested. Because a failed comparison should make outcome not ok, and the command then throws, the field is true only when the read-back ran and matched. I'm relying on RestoreSeries treating a mismatch as failure, so I need to be sure of that.

Tests should cover several cases. A backup without a .sha256 file must be refused without --unverified and must not touch the keyboard. With --unverified it must restore. A checksum mismatch must be refused whatever the flags. A default restore must read back and report verified true, and a read-back that differs must fail and name the safety backup when one exists. With --no-verify no read-back should run and "verified" should be false. The GUI path through queueRestore should wire each command of the series so the progress panel counts the restore and the read-back separately.